Exporting a time range of the log has no checks on which records it actually writes. The range is supposed to be inclusive at both ends. It should write nothing when the range lies after every record, and it should stop cleanly when the range ends before the last record. Today nothing confirms any of this, so an off-by-one or an early or late cut-off would go unnoticed. I want these boundary cases pinned down so that range exports can be trusted.

The existing tests cover event rows, repeated headers, record units, damaged lines and CSV read-back. None of them calls `exportLogRange` with a start and stop time and checks which records come out. That leaves the selection logic unguarded. The cases most likely to break are the inclusive bounds, a range past the last record, and a range that closes while more records still follow. I still need to read the selection loop in `exportLogRange` to confirm how it compares times. If any case below disagrees with it, that comparison is where the fix belongs.

The test needs a real source file. I write it at the path `exportRangeSource(7)` returns, creating the `log` directory under the application directory first. It holds four records built with `record(120, 4, i, 10 * i)` and wrapped in `logLine`, so their times are 10, 20, 30 and 40 with numbers 1 to 4. I remove the source after exporting so later rows start clean. Each data row passes start, stop and the record numbers expected. A range of 25 to 100 yields 3 and 4. A range of 50 to 60 yields nothing. A range of 15 to 25 yields only 2. A range of exactly 20 to 30 yields 2 and 3, which fixes both bounds as inclusive.

The output layout gives me fixed offsets. The header block should be 19 lines, then one line, then seven more, so the first data row sits at index 27. I compare the total line count against that prefix plus the expected number of records, which catches both missing and extra rows. Then I read the record number from each row at column 20, width 5, trimmed. Using ExportAll keeps the type filter out of the way, so only the time range decides what is written.